The job state behind a spawned async task guards its fields with a plain standard mutex. Nothing ties the completion flag, the error, the stored value or the waiter list to that lock, so the compiler cannot catch a read or write made without holding it. Other concurrency code in the project (streams, dispatch semaphores, operation queues) is being moved onto annotated locking that clang's thread-safety analysis can check. The job state should join them, so its lock discipline is checked at compile time and a future edit that forgets the lock fails to build rather than racing.

Today JobState keeps `done_`, `error_`, `value_` and `waiters_` behind a `mutable std::mutex`, taking it with `std::lock_guard` in `finish`, `isFinished`, `addWaiter` and `result`. The blocking wait uses a `std::unique_lock` and `finished_.wait` with a predicate over `done_`. Every access already happens under the lock. The trouble is that this is only a convention the analyzer cannot see, and JobState is one of the last holdouts while the stream core and the dispatch operations switch to `base::Mutex`.

I'll make the member a `mutable base::Mutex`, replace each guard with `base::LockGuard`, and mark the four data members `KX_GUARDED_BY(mutex_)`. `value_` keeps its `{}` initializer after the annotation. I'll drop the `<mutex>` include in favor of `base/Mutex.h`. The condition variable `finished_` stays a `std::condition_variable`. That matches how the semaphore and Operation code now do it: the wait goes through `mutex_.wait(finished_, pred)` while a `LockGuard` is held, so I don't need a `unique_lock` at all. I could keep a raw `unique_lock` around the base mutex, but then the analysis loses track of who holds it, which defeats the point.

The subtle spot is the wait predicate. The lambda reads `done_`, and the analyzer doesn't know the lambda runs with the lock held, so it needs `KX_REQUIRES(mutex_)` on the lambda itself, as in `Operation::waitUntilFinished`. The manual-executor branch calls `isFinished()` through `runUntil` without holding the lock. That's fine because `isFinished` takes it itself. In `finish`, the waiter list is swapped out under the lock and resumed after the lock is released, and I'm keeping it that way so resumed coroutines can't re-enter and deadlock. `result` returns `*value_` under the guard, which is still legal with the annotation. I should confirm that `base::Mutex::wait` works with a `const` method context through the `mutable` member.

A test should build with clang's `-Wthread-safety` and come out clean. The behavior should also stay the same: a blocking wait returns once another thread calls `finish`, and `result` rethrows a stored exception or yields the value. A waiter added after completion should be refused, meaning `addWaiter` returns false.